When the schedule dialog's data sheets export ("Опросные листы…") is used and no position has a complete choice, the user is first asked for a file name, and only after saving is attempted are they told that nothing can be written. They should be warned before any file dialog opens. The warning should carry the data sheets title, not "Спецификация".

At present, ScheduleDialog::exportWithDialog always calls chooseFileToSave first. Only afterwards does exportTo reach writeDataSheets, which finds no pages and sets the "no position has a data sheet" error. That error is shown under the fixed title "Спецификация" even for data sheets. The user picks a path for nothing. I want to check the positions up front. A position counts when it is a SelectionChild, after ensureCalculated, whose choiceComplete() is true, which is the same test writeDataSheets applies. If none qualifies, I show the warning and return before asking for a path.

I don't want to move this check into exportTo, since that function is called with a path already chosen. To keep the text from drifting, I'll pull the message and the per-position test into helpers, with the message shared by writeDataSheets, and use a title that depends on the export kind for both warnings. The test should build a dialog from positions without a complete choice, click "Опросные листы…", and assert that the only modal shown has exactly writeDataSheets' error text. If a file dialog appeared, the modal sequence would differ.